Callers need to know where a brand's install folder would be without creating it. Today the only way to learn the path is GetInstallFolder, which creates folders as a side effect. This matters when the path must be checked or recorded before anything is written, for example on a no-update answer, and in tests that compute expected locations.

Today GetInstallFolder works out the base itself. On Windows Vista (6.0), when perUserOnVista is set, the base is the local application-data folder. Otherwise it is program files, with "c:\\Program Files" as the fallback when the shell gives nothing. It then calls EnsureFolder on the base and appends "\\" + name. The path logic and the folder creation are tied together, so a caller cannot ask for the path without touching the disk. The update code wants to record the brand's folder before anything is created, and the scenario tests want InstallDir to match the engine's rule exactly.

I'll pull the base computation into a helper in the anonymous namespace. Both GetInstallFolder and a new exported InstallFolderPath will use it, so the two cannot drift apart. I prefer this over copying the version check into the callers. The Vista check, the fallback and the missing trailing backslash must stay the same. The header needs a declaration. A test should pin that InstallFolderPath equals what GetInstallFolder returns for the same arguments, and that calling it creates nothing.